Requests to the helper reach the engine today as a kind plus a raw JSON body. Each handler then picks its own members out of the body with ad-hoc lookups. These are text_of, thread_amount and checked_folder taking a key, and each has its own rules for absent, null or wrongly typed values. The helper should instead read every request once, at parse time, into a typed record for its kind. It should follow the member types the protocol declares, so that every handler sees the same defaults and clamping and the engine no longer deals with JSON at all.

Right now parse_request checks that a line starts with a known kind and, for kinds that carry a record, that the JSON part is an object. It then returns a Request holding the kind and the json body untouched. Everything after that is up to the handlers. on_download calls text_of for WebURL, checked_folder looks up its own key and treats an absent or empty string as "fehlt", and thread_amount rounds and clamps ThreadAmount with its own fallback. Each reader repeats the find-and-type-check dance, and nothing guarantees that two handlers treat the same member type alike.

The protocol side probably already has typed request records, an AnyRequest variant whose alternative index matches RequestKind, and a for_each_member visitor over each record's fields. So I can make Request an alias for that variant and fill it in parse_request. I'll build the default record for the kind by index, using a fold over an index_sequence, since the kind is only known at run time. Then I visit it with a reader that gets called per member with the name and a reference to the field. Overloads on the field type give the rules in one place. A string that is absent or not text becomes empty. An int is the thread amount, with the old semantics: non-number or non-finite gives default_thread_amount, otherwise it is rounded and clamped to min..max. An optional<double> is set only for numbers. int64 goes through json::value with 0. An optional PatchPath is empty-but-present when absent, none when present but not an object, and otherwise read recursively. A vector of PatchStep is filled from an array, each element read recursively. I prefer this over keeping json in Request and adding typed getters, because the getters would still leave every handler free to reach into the body directly.

Some edge cases deserve care. int64 via value() throws a type error when the member is present but not a number. That is the CompressedSize case. A non-object patch step also makes value() throw, because a step's size is read through value(), which asks its JSON to be an object. The header comment should say this plainly. Since parse_request can now throw, Engine::handle has to call it inside its try, so that such a request yields Failed/"Interner Fehler" rather than escaping. Kinds without a record just return the default record of their own alternative. The variant index cast only works if the alternative order matches RequestKind, and kind_of relies on that same order.

Other parts need to follow. thread_amount disappears from the helper, and checked_folder takes the text itself, with the emptiness check moved to a small install_dir wrapper in the engine. The engine's on_* handlers become overloads of on for each record and are dispatched by std::visit, with exit_after set from holds_alternative of Exit. The nlohmann include moves out of the header into this source file, and <utility> comes in for index_sequence.

Tests should check several things. ThreadAmount is clamped, rounded, defaulted for null, absent, string and NaN-like input, and unchanged for in-range values. Text members of the wrong type become empty. An absent PatchPath gives an empty path and a non-object one gives none. Steps are read in order. CompressedSize as a string and a non-object step each throw from parse_request and end up as a Failed reply in handle. Bodies that are not objects and unknown kinds still give the same error texts, and each kind parses to the matching alternative.